Merging channels from a shorter C3D file leaves the frames after its end as zeros in both analog channels and 3D markers. For markers, a residual word of 0 marks the sample as valid, so every missing frame shows up as a marker sitting at the origin. Those frames should be marked invalid instead, while analog samples stay at zero, and the Merge help text should say so.

MergeChannels copies `shared` frames of each chosen point from the second file into a new store, using `shared * 4` words, and then calls `Resize(frames * 4)`. The padding comes out as zeros, and that includes the fourth word of each frame. Since 0 there means a valid sample with zero residual, a shorter second file produces markers at (0,0,0) that viewers and exports will probably treat as real. The same thing happens in ResamplePoint, which leaves the fourth word at 0 in frames it clears. So I am fixing both places. After the resize, I set word 3 to -1 for each frame from `shared` up to `frames`. That keeps XYZ at 0 and leaves the analog handling as it is. In ResamplePoint, a point with no valid frame becomes invalid throughout, and the frames before `zeroBefore` and from `zeroFrom` up to the one before the last are invalid. I also need to update the help string and the code comment.

The test should merge a 4-frame file into a 6-frame one, for both integer and real storage. It should check that analog sample 7 (frame 3, sample 1) still holds the second file's value and sample 8 is 0. Point data in frame 3 should be copied. For frames 4 and 5, the residual should be -1 and X should be 0.